Showing a whole drawing is slow. Each of its hundreds of thousands of sub-pixel dots still goes through the painter as a one-pixel line, even though the dots are already batched into one call. The dots should be written straight into the image's pixels wherever that gives the painter's own result. They must look exactly like points the painter draws one by one, including at the image's edges and when the painter is moved to paint a band of rows, clipped to a strip uncovered by a pan, or scaled. Any speed-up that changes what users see is not acceptable.

Today `QtCanvas::dot` queues a `QLineF` one pixel long from the point. `paintDots` then hands the whole batch to `drawLines` in a single call. That saves per-call overhead, but the painter still rasterises every dot as a line. The test only checks that this batch matches the same lines drawn one at a time through `polyline`. It uses an unmoved painter and coordinates between 0 and 60, so it says nothing about edges, clipping or transforms.

To go faster I want to store plain `QPointF`s and write the pixels myself with a new `paintPixelDots`. Where the painter's state means a direct write would not match, such as a scale, it should let the painter draw instead. The reference behaviour becomes a point drawn without antialiasing, not a short line. That matters because a painter puts a point in the pixel found by rounding half away from zero, not by flooring. `SubPixelDots::firstAt` decides which pixel a dot claims and whether it has already been drawn in that colour, and it currently floors. It has to round the same way or it will skip or double dots. For anything that can land on screen (above -0.5), rounding half away from zero is the same as adding 0.5 and truncating. Checking the bounds before converting to `int` also keeps far-off points from overflowing. The base `Canvas::dot` can keep drawing a one-pixel line through `polyline`, so I will only reword its comment to say a dot means the pixel at `at`.

The edge cases are the ones a fast path gets wrong. Points slightly before zero round into pixel 0, while points at -0.5 or below fall outside. Points past the right or bottom edge must be dropped. A translated painter shifts which rows receive dots. A clip rectangle must hide dots outside the strip. A scale should not go through the pixel path at all, or should at least match the painter's result.

The test becomes parameterised over four painter set-ups: whole, a translation of -17 rows, a clip to a 20-pixel-wide strip, and a 1.5× scale. Each instance is named for readable output. Coordinates widen to -3 through 67 so that dots hit and pass every edge of the 64×64 image. The reference draws each point with `drawPoint`, with antialiasing off inside save/restore, and the two images must be identical.